When a save on another terminal holds a record, each action words the refusal differently. Some say "está em uso em outro terminal" and only "tente de novo em instantes". The cashier should be told the same thing everywhere: whose save holds the record, what was not done, and what to do, including that a dead terminal's save is undone by the server.

In MensagemDoBanco, when a save is refused because the cash register or the record is held, the message is built inline. It is "Não foi possível gravar: ", then "o caixa" or "o registro", then " está preso por ", then whoever holds it (from GravacaoDe, GravacaoQueSeguraOCaixa or GravacaoQueSegura), then EsperaPelaGravacao() and "Nada foi gravado.". Other places now need the same "X está preso por Y" wording. These include deleting a sale, printing the last receipt, and cancelling or reprinting a line. So a shared PresoPor(oQue, dono) keeps that phrase in one place, and this function calls it. Its output stays the same text as before. The std::string wrapper on the literal can go, because PresoPor returns a std::string.

The other call sites build their messages through RegistroPreso and EPedidoEmUso::Mensagem, with "O registro ..." capitalised and the nothing-done clause after a colon. Here the wording stays as it is. Tests should pin the exact full sentences in each action, including the server-computer holder text, and this save message should be checked to be unchanged.